The window's marker controls (card label, boot string, script, and the CHDK and Magic Lantern buttons) carry their own copy of the marker rules, separate from the core marker rules that the command line uses. Today a test only checks that the two copies agree byte for byte. They can still drift apart. A card's loaded state can also depend on which card was shown before it. The window should run the one core rule instead. Its tests should check what the user sees after each action, and that loading a card gives the same buffer as the command line, whatever card came before.

Right now the window test loads card images of three file systems, each in several variants, into a fresh TfMain. For each action it clicks buttons and boxes, runs core::ApplyMarkers on a MarkerState, and compares w.boot with the function's buffer through FirstDifference. It also compares the checkbox states and the buffer after ApplyPlacePair, as Save would write it. That test exists only because the window keeps its own BootRecord, its own fileSystemIndex and its own handlers. They mirror the rule in the core, which is a class of handlers on a MarkerState. Two copies of the same rule need a large cross-check, and the cross-check only covers the actions and variants someone listed.

I am moving the window onto the core rule. TfMain holds a core::MarkerState named markers. Each control handler calls into core::MarkerControls, and a new ShowMarkers copies the resulting state back into the controls. It blocks signals while doing so, because the rule has already run the whole chain of reactions. The file-system radios become display-only through ShowFileSystem. cbDrivesChange unloads the markers instead of zeroing the places on its own. Once this is in place, the byte-for-byte comparison tests nothing, because both sides are the same code. So Actions, DoInWindow, FirstDifference and Variants go away, and so does windowAndFunctionAgree with its data table. The rule's own coverage probably belongs in the core's tests, and I still need to check that it is there.

What the window test must pin down now is the wiring: each handler reaches the rule, and the controls show the result. I'll write this as a table of steps on one FAT32 card. Each step is a lambda acting on the window, plus the expected label, boot and script states, whether the Magic Lantern group is visible, and the boot place caption. The sequence is ML, untick label, ML again, ML once more (which clears all three), CHDK (boot moves to 0x1E0), typing over the boot string, then typing "boot" and "disk" back in, and finally the script box. After every step I check both markers and the checkboxes. I check that sbML is down exactly when label and boot are both on, that gbML's visibility matches, and that lBoot shows the expected place. I also check that the edits show markers' texts and that the eight bytes at BootPos match the boot edit, padded. That last check catches a display that has drifted from the buffer. At the end, sbCHDK must be down, since the boot string sits at 0x1E0.

A second case covers right presses on the Magic Lantern button. Each press should open or close the group, including the second press of a double click. Qt delivers that second press as a double-click event rather than a press, so it is easy to drop. A right click must run no preset either, so the label box stays unchecked.

The third case is load independence, which is what MarkerControls::Load now promises by starting from an empty MarkerState. The old edit setter skipped any text equal to what the edit already showed, so state probably carried over from the previous card. I'll write two images: a FAT32 card with "SCRIPT" at 0x1F0, and the same card fresh. Both go through platform::WithImages, and I switch the drive combo between them. After the fresh card loads, the script box must be off, its bytes must equal the fresh card's, and the whole VBR must equal core::LoadMarkers on the same region with LayoutFat32.

Smaller points: the test needs QGroupBox, QLabel, QLineEdit and functional. Every case must end by resetting the card list with SetCards(nullptr). Because the widgets were renamed to rgFileSystemItems, any remaining test code that uses rgItems or fileSystemIndex needs a look.